The start tests check whether the program shows a box about what it could not save right after its home page appears, and they do it by watching for only a second and a half. On a loaded machine, or under the sanitizers, the box can come later than that, so a start that should fail passes. A slow start can also exceed the 20-second limit and fail even though nothing hangs. The check should decide "a box came" or "no box came" from what the program actually does, not from a fixed wait. Time limits should only catch real hangs.

Today `start()` launches a copy of the program and polls every 10 ms, for up to `kStartMs` (20000 ms), for a visible window of the home page's size (800 by 600). Once it finds one, it watches for another 1500 ms, sampling every 50 ms. It counts every window that is neither the home page nor the 400 by 200 splash, and `r.boxes` keeps the largest count seen. A test reading `boxes == 0` therefore only learns that no box appeared within a second and a half. That is a guess about timing, and on a slow machine it can turn a real failure into a pass. The 20-second start limit has the opposite problem: a sanitizer build on a busy machine can be slow without being stuck.

What I can use is the order of events in the program. It reports what it could not save in a modal box right after it unloads the splash. So once the splash is gone, exactly one of two things holds: that box is up, or the home page accepts clicks. A click that visibly does something proves the second case. The bank's version on the home page, 关于 at (60, 585), opens the about box, which is 420 by 280. Once I see it, I know the start's box never came, and I did not have to guess how long to wait.

I will first pull the window classification into a helper that sorts the program's visible windows into home, splash, about and "anything else". Then I add one polling helper that takes a condition, a timer and a deadline, and stops early if the program exits. The home-page wait, the splash-or-box wait and the about-or-box wait all become calls to it. The about box has to be classified on its own. Otherwise the click I make would be counted as a box of the start and break every test that expects none.

The limits become guards rather than measures. `kStartMs` rises to 60000 for the start itself. Every other wait uses `kHangGuardMs` of 20000, since each of them should take well under a second. If the click produces neither the about box nor a box, I must not report zero: that would hide a hang or a dead page. In the case where neither came, I set `r.boxes` to -1 so a test expecting zero fails visibly. If a box was seen in either poll, `r.boxes` takes that count. The program ending early ends the polls, and the final window counts stand.

This fits what the other test files are doing. Their fixed 5000 and 10000 ms waits become `kHangGuardMs`, and the "within a second" assertion on the exit is dropped in favour of printing the figure. This file keeps its own `kStartMs`, so I set it here to match the fixture's values. I should also check that no caller depends on the old meaning of `boxes`, and update the comment on the `Start` struct to describe -1.

The tests built on `start()` should pin down two outcomes. When everything can be saved, the about box must be seen and `boxes` must be 0. When something cannot be saved, `boxes` must be at least 1, whether the box arrives before or after the splash leaves. Also, `homeMs` should still be recorded only when a home page appeared.